Failures on a serial line arrive only as free-text strings, and a failed write returns a bare false with nothing else. Callers need to tell a busy port from an I/O fault or a refused speed. They also need to learn when a write stopped partway and how many bytes got out, because the far end is then left with a broken frame.

Right now PosixLine::Open and ApplySettings fill in a std::string, in places built from strerror. Write just returns false on a timeout or an error, so the port layer can't tell a locked device apart from a missing one or from a refused baud rate. I'll replace the string with a structured error that carries a kind and a text. The POSIX side will map errno per step (open, lock, get/set attributes) through a shared helper rather than matching on strings. A refused custom speed becomes an unsupported-setting kind. The flock failure keeps the "in use by another program" text, but only when errno really maps to busy. Write takes the same error out-parameter. A closed line reports an I/O error, and any short write appends how many bytes of the total went out.

The ISerialLine interface, the header, the test stub and TPort all have to follow. TPort splits its single error string into an open error and a last-write error, clears both on reopen, and guards the write error with the line mutex. Tests should check three things. A failed open keeps its text and its kind. A write that fits reports nothing. A stalled write records and reports the error with its byte count, and reopening clears it.